The repair tool on Windows lacks the file operations that the new standard-stream and in-place paths rely on. It must be able to read an archive from standard input, write the repaired one to standard output, and work through a private scratch file that disappears on its own, even if the process dies. It must also recognise when input and output name the same file, and keep the original's attributes on the result. POSIX already supports all of this. Without matching Windows behaviour, the shared repair code cannot use these paths on Windows at all.

The Disk interface now asks every platform for seven more things: a scratch file that vanishes once closed, the temporary directory, a rewind, a copy of the source's mode onto an open file, an identity test for two paths, and the standard input and output handles. The POSIX disk and the test fake already supply these. Win32Disk currently stops at replace and remove, so it no longer implements the interface and cannot be built until I add the same set with Windows semantics.

For the scratch file, I don't want to create it and unlink it the way POSIX does, because Windows will not delete a file that is open. Instead I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle closes, and that includes the end of the process. FILE_SHARE_DELETE has to be in the share mode for that flag to work, and FILE_ATTRIBUTE_TEMPORARY hints that the data may stay in cache. A failure with ERROR_FILE_EXISTS has to map to CreateResult::exists, so the caller can retry under another name the way it does with create_new. Every other failure maps to failed.

Most of the other methods are simple, with a few traps. GetTempPathW returns the length without the terminator when the path fits, or the needed size when it does not. Only 0 < n < capacity therefore means a usable path, and the path already ends in a backslash, as the interface asks. The rewind uses SetFilePointerEx to position zero. copy_mode must not carry FILE_ATTRIBUTE_READONLY across: a read-only scratch file cannot be deleted, and moving it over a read-only target fails anyway. I therefore keep only hidden, system, archive and not-content-indexed. If none of those are set, I pass FILE_ATTRIBUTE_NORMAL, because zero in FILE_BASIC_INFO means "leave unchanged". The timestamps stay zero, so they are left alone as well.

same_file opens each path with no access rights and wide sharing, so a file that is already open elsewhere can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. I then compare the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false, which matches "false where either is missing". For the standard handles, GetStdHandle returns null when the process has no such handle, and I turn that into kNoFile. Its error value, INVALID_HANDLE_VALUE, probably already equals kNoFile, since CreateFileW results are compared against kNoFile.

The fake covers the shared logic: the stdout reader that stops after some bytes, an unknown temporary directory, and a failing copy_mode. The Windows implementation still needs checking on a real system. Tests there should confirm that the scratch file is gone after close and after the process is killed, that a read-only original does not block the move, that two spellings of one path compare as the same file, and that a process started without a console reports no standard output.